Launching the windowed app a second time while it is already running starts another full copy, with its own window and startup work. Only one windowed instance should run at a time, so that a later launch exits quietly and does not leave duplicate copies competing.

Right now runWindowedMode builds a plain QApplication and then goes through font substitution and prepareApplication with nothing that checks for an existing instance, so every launch yields a fresh, independent app. My plan is to replace the QApplication with a subclass, SingleApplication, in a new app/singleapplication.h. It detects another live instance and reports that through isRunning(). If so, runWindowedMode returns 0 right away, before installFontSubstitutions and prepareApplication run. The high-DPI attribute is still set before construction, and the Fusion style is still set as before. Doing the check inside a QApplication subclass is better than a separate lock helper, because the check lives with the object that owns the event loop.

The detection itself still needs work. It probably relies on a shared-memory key or a local socket. It has to recover when a previous instance crashed, so a stale lock must not block every later launch. Diagnose mode should stay unaffected. It would be nice for the second launch to raise the first window instead of just exiting, but that needs a way to signal the first instance, so I may leave it for later. A test should check that a second instance reports isRunning() as true while the first is alive, and false after the first exits.